Encrypting a large share set can take a long time, and today the user cannot stop it partway. Stopping a method or a share-set write should be possible through the progress callback. A stopped write must leave the older set in the folder untouched, produce no failure report, and return no shares.

The header today says each method reports progress, but the callback's answer is ignored. The block layers, LaySmallBlocks and LayLargeBlocks, call progress once per block row and carry on regardless. WriteShareSet takes only the shares, a directory and an optional writer, so it offers no progress at all. A cancel button in the interface therefore has nothing to act on. Schemes with large expansion grow with the pixel expansion squared, so this matters exactly when the job is slow.

I will make the layers return false as soon as progress answers false, and pass that up so the method returns empty. I will also add an optional Progress parameter to WriteShareSet, defaulted so that existing callers keep compiling. WriteShareSet will report shares written out of the total after each share.

If the write is told to stop, it calls Undo before the commit, just as a failed write does, but it does not call Report. The user asked to stop, so this is not a failure. Reusing Undo keeps the folder holding either the whole older set or the whole new one.

The header comments need to say that stopping yields an empty result with no report. Tests should check several things:
- a progress that refuses at the first row yields nullopt and no report;
- a write stopped after one share leaves the earlier set byte-identical, with no temporary file;
- progress counts run from 1 to n.